The test helper that supplies the game's text table returns only the seven menu strings. Now that the rider load builds the HUD, the HUD's units, labels and bike-part names (such as KMH, MPH, LAPS, SPEED, RPM, CLUTCH and ENGINE) must be present at their fixed text ids. Otherwise rider tests and the bench cannot load or draw the HUD.

Today Texts(language) returns a seven-entry vector: the game name, the chosen language's name, and the five main-menu entries. The rider's Load now loads the tachometer and the HUD widgets and sets up the condition lines. Those HUD pieces probably look up their captions by fixed text id. The ids they need (36, 37, 50, 54, 69 and 71 through 78) lie far past the end of the current table. Any lookup there would be out of range or would come back empty.

I keep the first seven entries exactly as they are. I resize the vector to 79, so that 78 is the last valid index, and write each HUD string at its id from a small table of id–text pairs. The gaps between ids stay as empty strings. These are synthetic fixture strings, so they do not depend on the language argument. A test should check that a rider load with the HUD members and fonts present succeeds. It could also check that, for example, text 73 reads "CLUTCH" and text 36 reads "KMH".